The restore tests set up their scenes with chmod, chown, mkfifo, symlink and link and never check whether those calls worked. If one fails, for example because of permissions, the file system or a missing feature, a test can still pass while checking a scene that was never built. These ignored results also cause warnings on stricter builds. The rename failure in the "loses nothing" cases also needs to be injected at the point where restore actually renames, so each fault really happens. Every setup failure should stop the test with the failing call named.

Today each restore test builds its scene with raw POSIX calls and discards the result. TablePresentIsReplacedByTheBackup sets the backup's mode with chmod. LinesThatNameNoBackupAreLeftAlone makes a FIFO with mkfifo. The refusal cases make a symlink and a hard link. ALinkNamedLikeABackupIsNone makes a symlink, and TheTableKeepsItsOwner chowns both files and chmods the backup. If any of these fails, nothing reports it. A test meant to prove that a symlinked table is refused could then be running against a table that simply does not exist. The refusal might still happen for an unrelated reason, and the test would pass without covering what its name claims.

My fix is to wrap every such call in test::Must with the call's name as the label. The project's other test files are getting the same treatment, so one helper serves all of them and the reports look the same everywhere. I don't want a private ASSERT_EQ(..., 0) at each site. That would repeat the errno formatting in every file, and an ASSERT inside the lambdas that build the refusal cases behaves awkwardly because it only returns from the lambda. A helper that reports the call name and stops the test is clearer.

The second change is in RestoreFailure.LosesNothing. The test currently sets host.renameFailsWith on the faulty host. Fault injection elsewhere now goes through the call table rather than an LD_PRELOAD shim, so restore's rename probably reaches the kernel through SystemCalls::renameat instead of through a host method. That needs checking before I rely on it. If it holds, a flag on FaultyHost may never trigger, and the rename-failure cases would quietly test nothing. So I set test::FailWith() to the case's errno and hold a test::ScopedCall that points SystemCalls::renameat at test::FailingRenameAt for the rest of the test body. The scope puts the real renameat back however the test ends, so the next parameterised case starts clean. I clear FailWith() right after the restore attempt and before expectNothingChanged. The scoped replacement is still active at that point, and I want the helper to see ordinary behaviour, not a leftover errno. When renameErrno is 0 the stub should pass through, which is worth confirming in FailingRenameAt.

There is one smaller fix in RefusesWhatWouldLoseOrMixUpData. The conditional EXPECT_EQ that checks the file outside the folder gets braces. The gtest macro expands to an if/else, and without braces some compilers warn about an ambiguous else.

I also need to check the edge cases in setup. The FIFO and the "dir.$$$" folder must really exist as non-regular files for the NoBackup check to mean anything, so a failed mkfifo has to stop the test. In TheTableKeepsItsOwner, chown only runs after the root check, so Must will not trip for ordinary users and they still get the skip. The hard-link case writes outside the folder via "/../other-name", which needs the parent to be writable, and Must will now say so if it is not.

I don't expect behaviour to change on a healthy machine. What the tests should pin down is that each restore scenario runs against the scene it describes. Each fault in LosesNothing must actually reach the rename restore performs, and must still produce an error naming the folder and the reason while leaving the names and contents unchanged. A setup call that fails should show up as a test failure that names the call, not as a pass.